The UI sources mix one-line function bodies with multi-line ones, and some lines run far past a comfortable width. This makes diffs noisy and files harder to scan. The code should follow one consistent formatting style, with no behaviour changes.

In this file, the Window constructor that takes a Rect, isKeyWindow and safeAreaInsets each put their whole body on the signature line. Other functions in the file, like topViewController, already use a braced body across several lines. The same mix shows up in Application, View, Snapshot, TraitCollection and the tabs code. Those files also have long calls to find_if, transform and remove_if, and long signatures, that need wrapping. This reads like one formatter pass over the project, so I apply the same rule everywhere instead of hand-editing single files: short non-empty function bodies are never collapsed onto one line, and long lines wrap at a fixed column.

Here the only edit is moving those three bodies onto their own lines. The logic stays identical. window_ is still set to this, and the two methods still compare against Application::shared().keyWindow() and read TraitCollection::device().safeAreaInsets. No test should need to change. I only need to confirm that the build and the existing snapshot tests pass unchanged, and probably add the formatter config so the style holds.